When a single picture file is given and no picture in it is large enough for some icon sizes, the run quietly enlarges it to make those sizes. Users get upscaled icons with no warning. The run should report which sizes were enlarged, and from which picture, next to its other results.

At present `makePlannedImages` takes a bare `bool enlarge`, and its caller works out that flag as "exactly one input". Inside, `squaresOf` builds the squares and keeps only the images by side. Which picture each size came from is lost, so nothing can say that a size was upscaled. My plan is to pass `inputs` itself and derive `enlarge` from its size inside. That gives one value from which both the enlarging decision and the note's operand (the first input) come. `MadeImages` gains an optional `RunNote` for the enlarged sizes, filled from the planned sources that `Squares` now collects. The caller then pushes that note into its result notes.

Drawings drawn afresh for sides beyond the reading size must not count as enlarged. So I merge their images into the squares but leave their sources out of the planned list. A failure returns no note. The icns and ico writers need the same treatment. The notes list also has to become a shared `RunNote` type, with the partly-drawn note as one kind of it. Tests should check three things. A single small bitmap should produce a note listing the enlarged sides, largest first, with the picture's size. Several inputs should produce none. A drawing should not be reported as enlarged.